Code ported from Windows needs the Win32 MulDiv helper, for example to turn a point size into a pixel height such as 13 points at 96 pixels per inch. The GDI layer lacks it. It should behave like Windows: round half away from zero, and return -1 when dividing by zero or when the result overflows.

This header already holds small Win32-style helpers such as UnionRect and the raster-operation constants, so MulDiv belongs here too. Callers want a × b / c without the intermediate product overflowing. So I form the product in 64-bit, and since int times int fits in a long long, that step cannot overflow. Then I work on magnitudes. I take the sign as product-negative xor divisor-negative, add half the divisor, divide unsigned, and restore the sign. That gives round-half-away-from-zero, so -7·3/2 becomes -11, not -10. Floating point or plain truncating division would not match Windows.

For edge cases, c == 0 returns -1. A quotient above 0x7FFFFFFF also returns -1, as in Win32. Negating INT_MIN as a long long is fine. I make the function constexpr so it can be used in constant contexts. A test should check that MulDiv(13, 96, 72) is 17, the -10.5 case, and that division by zero gives -1.